A regex text filter gives different results depending on whether a value contains bytes that are not valid UTF-8. An opened file shows such bytes as U+FFFD, but the regex runs on the raw bytes. So a pattern that matches what the user sees, or that relies on a character class, can miss. Regex filters should match the value exactly as it reads once opened.

Today TTextPattern::Matches hands the raw value straight to re2::RE2::PartialMatch in the Regex case. RE2 probably treats invalid UTF-8 differently from the replacement character the user sees when the file is opened. As a result, a byte that shows as U+FFFD cannot be matched by a character class or a dot the way the user expects. The other modes compare with folded text or wildcards, and I am leaving them alone. SanitizeForXml from FileInfo.h already produces the text as it appears once opened. I can reuse it here rather than write a second replacement routine that might drift from it. It returns whether it changed anything. Only then do I point value at a local mended string, so clean values are never copied.

The case body needs braces because it now declares a local. mended must outlive the PartialMatch call, and it does, since the call happens within the same block. A test should check that a regex such as a character class or "\x{FFFD}" matches a value containing a stray 0xFF byte. It should also check that valid UTF-8 values match exactly as before. Still to confirm: whether SanitizeForXml also rewrites XML-invalid control characters. If it does, regexes will see those rewritten too.